The account screen works out each page's behaviour by testing the current state in many places. It tests which fields the edit boxes write to, how a box is read when it is left, what a focus change does, and whether the mobile number is emptied after a failed submit. The reduced build copies these checks and also hard-codes its range of pages. Adding or moving a page means finding every such check. I want each build's per-page behaviour declared once, in its state table, and readable by name rather than by column position.

Today the reduced build's kRows is a list of ten-column positional initialisers. The zeros and nullptrs mark the columns it does not use, so it is hard to tell which slot is which. Five small helpers (Build, Labels, Check, Answer, Notice) exist only to cast a KVUserRegReduced member pointer to the KVUserReg form, one helper per signature. All the behaviour that is not in the table is chosen by comparing m_state. BoxField switches on kLogin/kLoggingIn/kLoginFailed, kMobileNumber and a default. The base ReadEditBox branches on kLogin, kMobileNumber and kRegister. The reduced ReadEditBox repeats that split with its own kLogin and kRegister code. The reduced HandleUserMsg decides which states refresh the back caption and which keep the typed user name. SetState accepts only the values from kRegister to kLoginFailed.

The root problem is that the table describes a page only in part, and everything else is decided by matching state numbers. So I am giving the row a pointer for the box fields, one for reading a box, and one for a focus change. Each build then supplies its own functions, and the shared code calls whatever the current row holds. The base BoxField and ReadEditBox turn into a lookup through CurrentRow. The reduced ReadEditBox clears m_error and defers to the base. The focus branch of HandleUserMsg calls row->focus. SetState asks FindStateRow instead of checking a numeric range, so the accepted pages are exactly the rows in the table.

With more columns, positional initialisers would get worse, so I am switching to designated initialisers and naming only the members each row uses. Defaults then cover the rest. I am also collapsing the five cast helpers into one template, Own, that takes F R::* and casts it to F S::*. It works for every signature, so new columns need no new helper. Rows that point at members declared on the base, such as OnEntryNotice and ValidateLogin, keep their plain pointers. I am not adding one more virtual per state: the table already exists, and keeping per-page facts in it is the point.

I have to map the old behaviour onto the rows exactly. The login, logging-in and login-failed rows take LoginBoxField, matching the old switch. Every other row here takes PasswordBoxField, which was the old default. Only kRegister and kLogin get a read hook, KeepRegisterBox and KeepLoginBox, because those were the only states the old reduced ReadEditBox acted on. Every other page reads nothing, as before. kRegister and kLogin use OnBoxChanged for focus. kUserName uses OnNameFocus, which does the same caption update and then keeps a long enough name from box 0. When a row has no field, BoxField sets *units to 0 and returns nullptr, and reads stop there.

Other code has to follow. OnBoxPageMessage is split into OnRegisterPageMessage and OnLoginPageMessage, and kRegistering gets its own OnRegistrationSentMessage. This is probably because the shared handlers branched on state, so the split needs a check that nothing else depends on them. SubmitFailed now takes whether to empty the number, and the reduced registration submit passes 1. SubmitAccountUpdate in the base reads the row's next and a sendsPassword flag, so the full build's rows need those set. The header needs the new declarations.

Tests should pin down a few things. On each page the boxes should map to the same fields and lengths as before. Leaving a box should record the same id, password, mobile and error bits. A focus change should update the back caption only on the register, login and name pages, and the name page should keep a name only when box 0 is focused. SetState should still ignore states that have no row.